Tables with Chinese personal data slip past the engine. A row such as "姓名 | 张三" or "住址 | …" leaves the name or address cell unmasked, because the value cell has no label of its own and gets no detection. Landline, passport and plate numbers are also not covered, and can be split apart by the PHONE or ID_LIKE rules. Users want labelled table values and these Chinese number forms redacted whole, under their own rules.

At present, detect scans one text. The only overlap exception it makes is for the checksum-validated detectors CN_RESIDENT_ID, CN_USCC and BANK_CARD: PHONE and ID_LIKE matches that overlap them are dropped. The new Chinese number forms, CN_LANDLINE through CN_PLATE, need the same protection, or PHONE would cut a landline into pieces. So I widen is_validated to that contiguous range and update the header comment to match. Labelled fields like 姓名：张三 work inside running text, but in a table the label sits in one cell and the value in the next. Scanning a cell alone finds nothing. Joining cells before scanning would spread spans across cell boundaries.

So I am adding a separate entry point, detect_cell_after_label, that takes the previous cell and the current one. The previous cell must be a label of at most ten characters after trimming, and a colon is allowed. The current cell must hold only a value of that label's kind, and it must not itself be a label, so a row of headings yields nothing. The returned span excludes surrounding blanks. Allow-listed values give nothing. Invalid UTF-8 returns nothing rather than throwing, unlike detect. Tests should pin down a heading row, an over-long label, an allow-listed value, blank trimming in the span, and that everything stays off when enable_cn_labeled_fields is off.